Some of the chip models we want to register have to keep time, and they need the machine's virtual clock to do it. Right now, when a chip is built from an adapter entry, it gets only the adapter configuration and the device ID. A model therefore has no way to see simulated time. Machine files should be able to name these time-keeping chip families, and the chips should run on the same clock as the rest of the machine.

Today the ChipFactory pointer takes an AdapterConfig and a uint16_t device. MakeChip looks up the family by the "chip" field or by the device ID, throws MachineFileError for an unknown name, and calls the family's make pointer, or returns null when the family has none. The TX04 and classic factories need nothing beyond these two arguments, but the new families (dorvo, talmo, quessa) come from a devlib header and need time. I am adding a const Clock& to both the ChipFactory signature and MakeChip. Giving each chip its own clock, or reaching a global one, would let the chips drift from the machine's virtual clock. The reference comes from the caller, so the chip must not outlive the machine.

MakeTx04 and MakeClassic gain an unnamed Clock parameter and ignore it. Every caller of MakeChip, probably in adapter construction, has to pass the machine's clock, and I need to look at each call site. A test should build one of the timed families from a machine file, advance the clock, and check that the chip sees the time move. It should also confirm that the TX04 and classic chips behave exactly as they did before.